The minute rows in pu_data are written as an insert the first time a minute is seen and as incremental updates after that (for the counter, G_1T1=G_1T1+amount). Because of this, a statement the server refuses, or one that finds no row to add to, has to hand its increments back and have the row inserted again, and a repeated statement counts the counter twice. Each statement should instead write the minute's whole row as absolute values, so that a repeat is harmless and every minute still ends up with exactly one row. Setpoint columns should keep the value from the minute's first cycle.

Right now Update_PAF_record compares the key with state.LastMinuteKey. When they match it builds an UPDATE that adds to G_1T1. Otherwise it builds an INSERT … WHERE NOT EXISTS that lists every column, setpoint columns starting with '_' included. For a statement that matched no row, the write queue's timer sets MinuteRowMissing, and the next cycle then clears LastMinuteKey so that cycle inserts again. Increments the server rejected are supposed to return to the accumulator. Meanwhile each statement also carries state.Minute, the absolute row, for the spool, and the spool already writes that row update-then-insert. So there are two representations of one row, and only the absolute one survives a repeat.

My plan is to make the absolute row the only form. Every cycle books every totaliser row and adds its amount to state.Minute. It queues the statement as an UPDATE with absolute values, where G_1T1 holds the minute's whole amount, and writes it update-else-insert by the same route the spool takes. I'll pull that route out into one shared helper so the spool and the write run don't diverge. After that, LastMinuteKey, MinuteRowMissing and the hand-back of increments can all go. Setpoint values are frozen when the minute begins. Repeating a statement gives the same row, so increments are no longer at risk.

One edge case is a restart within a minute when there is no spool. The first minute of the run would then start from 0 and overwrite the counter that is already booked. StartMinute should ask the server for the row's current G_1T1 on the run's first minute only, and fall back to 0 if there's no answer. The tests need to pin down the exact byte-for-byte UPDATE text for the first and second cycles: G_1T1=0.3 and then 0.6, and _PLSZ stays 1.5 even after a setpoint change within the minute. They also need to check that the new minute starts with G_1T1=0 and takes the new setpoint.